When the database file is writable but its folder is not, opening it fails and the message says the file is read-only. The user then checks the file, finds it writable, and has no idea what to fix. The message should say that the folder is read-only, that nothing was saved, and that the folder must be made writable.

Today databaseOpeningFailureText names the path and the reason, then appends whatever sqliteCauseText gives for the SQLite code. SQLite returns SQLITE_READONLY whenever it cannot create its journal or log next to the database. That happens even when the file itself is writable, if the folder that holds it is not. So the remedy text points at the file, which is the wrong thing. I want to tell these two cases apart only when the primary code is SQLITE_READONLY. In that case I ask faccessat with W_OK and AT_EACCESS whether the process, using its effective ids, can write the file. If it can, the folder must be the problem, and I give a folder-specific remedy instead. I check the file and not the folder because a writable file rules out the file itself as the cause of SQLITE_READONLY. A missing file fails the test, so it keeps the usual text.

The check goes in a local helper in an anonymous namespace. I need fcntl.h and unistd.h for faccessat and AT_FDCWD. A test should make a writable file inside a read-only folder and check that the folder text appears. It should also check that a read-only file still gets the existing read-only remedy.